The generated race scripts carry key waits that are timed against the frame length of the program runs they were recorded for, but the script never records that frame length. When a script is replayed, its timing can drift from what it was built for. The script should state that frame length itself.

Today scriptText writes the caller's header, then "wait firstMs" and "shot lights", and then walks the events, emitting waits, the mid shot, "finish", key releases and "scoreboard". The waits are in milliseconds, but they only line up with the game if playback steps at the same frame length the program runs used when driveRace timed the keys. Nothing in the text ties the two together, so the replay leans on whatever default the player has. I plan to write a "frame" line carrying kProgramFrameMs, with a short comment, straight after the header and before the first wait. That way the setting is in force before any timing starts.

Putting it in scriptText covers every caller. Asking each header to include it would let callers forget it. Two things still need a look: the script reader has to accept a "frame" directive and a trailing "#" comment, and a header that already sets frame would now come before this line and be overridden. A test should check that the frame line comes before "wait firstMs" and holds kProgramFrameMs.